The campaign command reads the system steady clock directly for its deadline, its ticks and its final output drain. It cannot run against controlled time, so a campaign bounded by --seconds and its tick timing cannot be tested without really waiting. It should take its time from a caller-supplied clock, as the live command does.

RunCampaignCommand aliases std::chrono::steady_clock as SteadyClock. It calls now() for the start, the --seconds end, the next tick, the loop condition and the drain deadline used when a receiver fails to open. Its LineOutput queues and CampaignClock are built on defaults, so they probably read the system clock as well. The live command and LiveSession are getting a Clock parameter. I want the campaign header to take a const Clock& in the same way, instead of hiding a global clock inside the command. Every caller of RunCampaignCommand, probably the CLI dispatch and any tests, then has to pass one.

Inside the command, I pass the clock to both LineOutput queues together with LineOutput::kCapacity. CampaignClock gets it too, and every SteadyClock::now() becomes time.SteadyNow(), typed as SteadyTime. Without --seconds, end still falls back to SteadyTime::max(). Waiting between ticks likely goes through Until(nextTick), which I still need to check, because it may still read the real clock. A test with a fake clock should pin down two things. Advancing past --seconds ends the run with the report kept. Ticks fire once per kTickPeriod of fake time.